Several forms each carry their own copy of the code that opens the library reference or the picture for the selected question. The copies differ slightly: field-name spelling, helper calls, and whether they check for an empty or inactive dataset first. These actions should behave the same everywhere and be maintained in one place.

In TfmQuestProg, bbLibClick and bPictureClick first check that dstQuest is active and non-empty. bbLibClick then passes questText(dstQuest, "HelpFile") to OpenLibRef. bPictureClick reads SysQuestCode, SysQuestLevel, PictFile and PictBody for ShowQuestPicture. ProtView, ProgQuest and LearnQuestions repeat this pattern with upper-case field names. The QCard grid lambdas skip the guard entirely. I want one shared header, CurrentItemViews.h, with showCurrentItemLibRef(parent, dataset, flag) and showCurrentItemPicture(parent, dataset). Both will do the active/non-empty check themselves, so every caller, QCard included, does nothing on an empty set. The boolean stays a parameter, because LearnQuestions passes false while the others pass true.

I still need to check that questText does nothing beyond asString, such as trimming or null handling, because the helper will read the fields directly. Field lookup is probably case-insensitive, which would make "HelpFile" and "HELPFILE" equivalent, but I should confirm that. Once the helpers exist, the OpenLibRef.h and QuestPicture.h includes can be dropped from each form. Tests should pin down that nothing opens on an empty or inactive dataset, and that the code, level, file name and body of the current row reach the picture viewer.